The merge panel's two buttons act on whatever the barcode boxes happen to say when they are pressed, not on what the lookups actually checked. A button left enabled by an earlier lookup can write a roll that was refused as shipped, a box edited after its lookup, or the same roll on both sides. Cancel can also "part" two rolls that were never joined to each other. Merge and cancel should touch only the rolls a lookup just accepted, or a joined pair a lookup or merge just showed. The status comparisons should also match the rest of the module.

Today LookupMergeRoll uppercases the box, loads the row and shows it. It refuses a shipped roll by comparing CHULHA_STATUS exactly against production::kShipped. For an already-merged roll it shows the partner named in NOTE. Nothing is remembered. The OK and cancel handlers later rebuild roll numbers from the box text with statementRollNumber. Enabled buttons and box contents drift apart, and that drift is the whole problem. I'll keep per-side state on the panel: acceptedRoll_ for each side, and an optional joinedPair_ recording which roll is the base and which is the merged one. The buttons then compare the boxes against that state instead of trusting the boxes outright.

In the lookup, the first thing I do is clear this side's accepted roll and reset the joined pair. Whatever the new lookup finds, earlier approvals no longer apply, and this covers the empty-box and refused paths too. When the roll passes, I record statementRollNumber(box->text()) as accepted. When the roll is already merged and LoadMergePartner succeeds, I build the pair. If CHK_STATUS is the merged marker, the scanned roll is the merged one and NOTE names its base. Otherwise the scanned roll is the base and NOTE names the merged roll. That way an inspector can scan either roll, and cancel accepts the pair in either box order. Whether the rolls are still joined is left to the cancel statements, which check both rows in the database. The shipped check switches to statusIs, and the merged check to the shared isMergedStatus, so all status tests compare the same way. Includes move from lookup/ to text/.

The other handlers need changes as well. OK must require both boxes to equal the accepted rolls and differ from each other, then forget the accepted rolls and record the new pair. Cancel must require the pair on view. Tests should pin down several cases. A refused or edited side blocks merge. The same roll on both sides blocks merge. Scanning either member of a joined pair lets cancel run. A fresh lookup clears stale state.